On the printed to-do list, the headings, priorities and dates are drawn at the base print font size even when they are wider than their column. With a large print font they run into the next column or off the page. Each of them should print whole inside its own column, shrinking only when it does not fit, so the list stays readable at any chosen size.

Right now the to-do printing code draws each heading, priority and date with `at` at the printer's current font size, and nothing checks that the text fits. `Printer` can already measure a line through `textWidth`, in the current unit, converted from twips with `pixelsPerTwipX`. What it lacks is a way to ask which font size makes a line fit a given width. I want that answer in `Printer`, as `fittingFontSize(line, width)`, handing off to a shared `TextFit::pointSize` along with `m_font`, `metricsDevice()` and the width converted back to device pixels. I could instead step the size down by hand in the printing code and re-measure with `textWidth` after each step. That would spread the size search across callers and repeat the unit conversions.

The printing side checks the returned size against the base size. When they match it prints as before, so at the default size everything stays 12 pt. When the text is too wide it prints smaller, centred vertically on the row's reference height. The last column runs to the printable width. The rows now begin below the tallest heading or at the fixed first-row top, whichever is lower. A test should pin three things. First, each heading, priority and date lies inside its column at the default font size and at the largest size, 512. Second, the rows start below the headings. Third, at the default size every text stays at 12 pt.